When the application quits, the relay is signalled to end at once, ahead of the orderly stop. The service then treats that exit as a crash and starts a fresh relay, which can outlive the quitting process and bumps the restart count. An exit caused by quitting should never restart the relay or count as a restart, and the later orderly stop should still report the relay as off with the reason "Stopped".

Today killChildNow is const and only sends SIGTERM to the pid named in "relay.pid". When run() sees the child exit, it checks only stopped_, which stays false until stop() runs, so it goes down the crash path and schedules a restart. I will add an ending_ flag, set under lock_ in killChildNow, so the method can no longer be const. Then run() returns both where it is about to start a child and where it handles an exit. configure also returns early, so nothing starts once ending has begun. I use a separate flag rather than setting stopped_, because the function must stay cheap and usable from any thread, and stop() still needs to do its own orderly work and set the "Stopped" reason.

One side effect is that the left-over-relay test called killChildNow before configure, which would now stop configure early. So that test has to call it after configure and rewrite the pid file first, since starting probably overwrites it. The new test should check that after the SIGTERM exit there is still one launch and zero restarts, and that stop then yields off with "Stopped".